The routine that fills the Carta Porte part of the CFDI 4.0 printed report has grown into one very long function. Locations, goods, road transport with its vehicle, insurance and trailers, and transport figures all sit in one block, with an address lambda in the middle. It is hard to read, review and extend, and the checks on this complement are being restructured in the same way. I want it split into clear, separately readable steps. The printed output must stay exactly as it is today for every Carta Porte version the report supports.

Today `ComplementoCartaPorte` does everything in one body. It finds the complement by trying the CartaPorte31, 30 and 20 namespaces in that order and then the unversioned one. It fills the header record and builds `qr`. It defines a `domicilio` lambda, walks every `Ubicacion` into grid 17, and fills `oCtaPteMercancias` and grid 12 from `Mercancias`. Under that it handles `Autotransporte` with its vehicle, insurance and trailers, and last it puts the `TiposFigura` entries into grids 13 to 16. Nothing is wrong with the output. The problem is the size and the nesting: the road-transport part sits three levels deep inside a try block.

My plan is to split it along the lines the complement already has. The address lambda uses only its arguments and free helpers like `putAll`, `joinedParts` and `attr`, so it can become a file-local function, `cartaPorteAddress`. I still need to confirm those helpers are free functions and not members. The namespace lookup also needs nothing from the object, so it becomes a local `cartaPorteNode` that returns the element and sets `ns`. I can return early instead of breaking and then testing `!cp` again. The result is the same: the unversioned namespace is tried only when the three versioned ones miss. The other steps call `rec()` and `form()`, so they have to be members. I will add `CartaPorteUbicaciones`, `CartaPorteMercancias`, `CartaPorteAutotransporte` and `CartaPorteFiguras` to the `XMLReport40` declaration in the header. Making everything a free function would mean passing the form and the record lookup around, and that is more churn than it is worth.

State has to flow through these helpers correctly. The header record `h` is passed by reference because the locations set `cFechaHoraSalida`, road transport sets `cVia`, and the figures set the `lOperadores`-style flags. `qr` is passed by reference to the locations step, since the first origin appends `&FechaOrig=` to it. `h.set("cQRInfo", qr)` stays in the main function after all the steps, so the value it stores is unchanged. All the helper calls stay inside the existing try, so any exception is still logged with the `XMLReport.ComplementoCartaPorte:` prefix rather than escaping.

Order matters because rows are appended to grids and records are fetched by name, so I keep the same sequence: locations, then goods, then figures. Inside goods, road transport still comes after the `Mercancia` rows. The trailer loop still calls `rec("oCtaPteidVRemolque")` once per trailer, so the record keeps showing the last trailer and `cRemolques` lists them all. It then sets that list on `oCtaPteTranspFederal` through `rec` again, as it does now. The conditional details stay as they are. `ValorMercancia` is printed only when the attribute exists, the distance only for a `Destino`, and `cEmbalaje` only when the packing is not empty. The address still does nothing when the owner has no first child.

Within this file, only the namespace pick and the address need to leave the class, and they go into an anonymous namespace just above the function. The check code for the same complement is being cut up the same way at the same time. I have to keep that separate, since it lives in its own files and has its own header edits.

A test should render a fixed set of Carta Porte documents and compare every record and grid row with output from before the change. That set should cover versions 3.1, 3.0 and 2.0 and the unversioned namespace. It should include several origins, so only the first fills `cFechaHoraSalida` and `qr`, and a destination with a distance. It also needs a good without `ValorMercancia`, a hazardous good, several trailers, all four figure types plus an unknown one that gets skipped, and addresses with missing parts and a `Referencia`.